The original-application-version check can only be computed today when the caller already has the receipt bytes, the simulator and sandbox facts, and the bundle version. Code that simply wants the answer for the running app has to gather all of that itself. I want a single call that gives the answer for this process, worked out once and then reused.

Right now `KLVComputeOriginalApplicationVersionMatches` is a pure function. It takes an optional receipt byte buffer, a simulator flag, a sandbox flag and the bundle version string, and it logs through the monitor when the header bytes look wrong. Nothing in the engine collects those inputs from the system. Every caller would have to repeat the lookups, and might do them differently. I'll add a no-argument wrapper in `engine` and declare it in the header with a short comment. It gets the simulator and sandbox facts from `KLVAEU::isNOD()` and `KLVAEU::isASRS()`. It reads the receipt through `platform::readFile` only when neither flag is set and `KLVAEU::appStoreRURL()` gives a URL. It takes `CFBundleVersion` from the main bundle's info dictionary.

I'm keeping the pure function as it is so the existing table-style tests still cover the logic. The wrapper caches its result in a function-local static. These facts don't change during a process, the file read only needs to happen once, and static initialisation handles concurrent first calls. Some edge cases just flow through: a missing receipt URL leaves the optional empty, and a version value that isn't a string becomes an empty string. A test should call the process-level entry point under a configuration whose outcome is predictable, here an x86_64 build treated as a simulator.